When the UI thread is busy, for example while a database waits for its lock, an open serial port is not read. The counter's bytes pile up in the driver and the pseudo-terminal until they overflow, and the receive stamps end up showing when the UI got around to reading, not when the data arrived. The port should take in every byte as it comes, with a stamp for its arrival. Once the UI is free, every byte should be delivered once and in order. Loss should happen only past a much larger bound, and it should show in the status without marking the port as failed.

Today the port's bytes sit with the QSerialPort on the UI thread and are pulled into the input buffer only when that thread runs its event loop. The buffer is cut at InBufferSize, and everything past it is dropped with comEventRxOver. The existing overflow test pins this down: with InBufferSize 16, forty bytes leave 16 in the buffer, raise comEventRxOver first and never raise comEvReceive. The stamp handed out with OnComm is taken when the UI thread handles the data. A blocked UI thread therefore means two things. The data waits in the driver, which holds only around 20 KiB on a pty, far more than the old 1,024-byte buffer but still finite. And the stamps are late.

Making the buffer bigger, or raising the read buffer of QSerialPort, does not help, because nobody reads while the UI thread is stuck. A polling timer on the UI thread has the same problem. So the open port has to be read on a thread of its own. That thread takes each chunk as it arrives, stamps it with the clock right away and appends it under a mutex. It then tells the UI thread with one queued call, and the UI thread raises OnComm there with the arrival stamp. This means the clock from setZeitquelle is now called from the port thread too, and its comment has to say so. The port() accessor now hands out an object that lives in the port thread. It is still good for settings and the handle, but not for reading. A test elsewhere that checks port->port()->bytesAvailable() must check InBufferCount instead, and InBufferCount itself has to take the lock.

InBufferSize stays for callers that set it up, but it no longer cuts anything. A separate bound, eingangsGrenze, set by default to standardGrenze (1 << 20), decides when bytes are dropped. Each time bytes are lost the port raises comEventRxOver and also a new meldung signal with the text "Eingabepuffer voll, N Zeichen verloren". Schnittstellen routes that signal to the status text and does not count it as a port failure.

There are some edge cases. Losses may come in several pieces, so the overflow test sums N over every meldung and expects one comEventRxOver per notice. The bytes kept are the first ones up to the bound, which means 40 'a' followed by 24 'b'. Once Input empties the buffer, new data must be accepted again. With RThreshold 0 there must still be no receive event. The first test also has to change. Its invariant that InBufferCount plus 63 times the handled events equals 150 no longer holds at every instant, because the port thread can take in bytes before the UI thread sees them. Instead it should wait for two events and a remaining count of 24.

The main new test sends 48 KiB of seeded random data in 1,024-byte pieces from the pty without running the event loop, using a new helper, schreibeOhneEreignisse, that writes and sleeps instead of processing events. The clock is an atomic counter, so every reading is later than every one before it. The test marks the clock after the first kilobyte has arrived and again after everything is in. Then it checks that the stamps are sorted and that the first stamp comes before that first mark. The last stamp must come after it but before the UI thread got back, which proves the stamps were taken on arrival. It also checks that the bytes received through Input equal the bytes sent, each once and in order.

The header also needs new includes for QMutex, atomic and deque, a forward declaration of QThread, and private members split into port-thread and UI-thread parts. The test file needs includes for QRandomGenerator, algorithm, atomic and functional.